The file dialog seam can only pick files to open. There is no way to ask the user for a folder, for example where received files should be saved. I want the desktop dialog to offer a folder chooser that opens at a given starting folder and shows only folders. It should return the single chosen folder, or nothing if the user cancels.

The system implementation already has a coroutine for picking files. It builds a QFileDialog parented to the caller's window, uses DialogWatch to wait for the dialog to finish, and returns the watched paths as an optional list. I'll build the folder chooser on the same shape so that closing the window while the dialog is open behaves the same way. It sets Directory mode with ShowDirsOnly and AcceptOpen, and it calls setDirectory only if the start folder exists, so a missing path falls back to Qt's default. It reuses watch.paths() and turns a cancel, an empty list or an empty first entry into nullopt. Otherwise it returns the first path.

The header moves under platform/gui, so the include changes with it. The interface needs the new virtual, and the app-test fake must override it too. That fake probably records each start folder. The test should check that the shown dialog is in Directory mode with ShowDirsOnly and opened at the requested start. Accepting must yield the chosen folder in native separators, and rejecting must yield nullopt.